The cost export files, CSV and HTML, always end their lines with a bare line feed, whatever platform writes them. On Windows some editors and spreadsheet tools handle these files poorly, so an exported order does not look right when it is opened there. The exporter should end the lines it writes itself with the platform's usual line ending. A line break that is part of a cell's own text must pass through unchanged, so that quoted CSV cells keep their content. The export tests should describe the output the same way on every platform.

Right now the exporter writes a literal "\n" after every row, blank separator line and HTML tag line. That is why the tests compare against plain string literals, such as "Item, Base Cost, Total Cost\n" after the BOM, or the "</body>\n" tail. The need is not a bug in the cell logic. Every line the exporter ends itself is hard-coded to a line feed, so a Windows export never gets CRLF. I want one line-ending value for the platform, and the CSV and HTML writers should use it everywhere they end a line.

I will put that value, kLineEnd, in data/TextUtil.h next to a small helper, WithLineEnds. The helper takes text written with "\n" and returns it with kLineEnd in its place. The exporter can use the constant directly. The tests can keep their readable "\n" literals and pass them through WithLineEnds, so one expectation holds on every platform. Where kLineEnd is "\n", the helper changes nothing.

One tempting shortcut is to build the output exactly as today and replace every "\n" with CRLF at the end. I won't do that, because it would also rewrite line breaks that belong to a cell. CellTextsCannotBreakTheFormats has a resource named "Line\nBreak\r". In CSV it is quoted and must keep its own "\n" and "\r". A blanket replace would turn that into "\r\n" and change the user's data. So the line endings have to be chosen where the exporter writes them, not fixed up afterwards. For the same reason, the test for that cell can't wrap its whole expectation in WithLineEnds. Instead it joins kLineEnd around the quoted cell by hand and leaves the inner "\n" and "\r" as literals, with a comment saying that break is the cell's own. The "\r=1" cell in the formula test is the same kind of case. Its "\r" is inside a quoted cell and needs no conversion, and WithLineEnds leaves a lone "\r" alone anyway.

Other edge cases are in the test helpers and length arithmetic. HtmlRow produces text with "\n" in it, so each place that searches for a row wraps it in WithLineEnds. The BOM goes before the converted text, not through the helper. In TheTotalWithTheChargeEndsBothFiles, the length cut from the end of the HTML must be the converted length of "</body>\n", not its raw size, or the prefix comparison goes wrong on Windows. The DOCTYPE check at the start of the HTML needs the same treatment.

Beyond the test file, I still need to change the CSV and HTML writers in the exporter. I also need to check how the finished string reaches the disk. If the file is opened in text mode on Windows, writing "\r\n" could turn into "\r\r\n". The writer probably needs binary mode, or it should keep writing "\n" and let text mode do the conversion. I need to confirm which one before I pick the constant's use.

The tests should pin down three things: every exporter-written line break equals kLineEnd in both formats, cell text with embedded "\n" or "\r" comes out byte for byte inside its quotes, and the totals and "Still To Buy" endings match with the platform line ending. Because the expectations go through WithLineEnds, the same assertions check both CRLF and LF builds.